Redrawing the whole sheet in layers costs more than it should. Each redraw gives the layers' memory back to the system at once, so the next redraw has to be handed fresh zeroed pages again. Layers also keep memory for every row between the first and last row they drew on, not just the rows they drew. Every redraw also leaves behind another pending timer for the delayed release. I want a redraw to reuse memory the system has not needed, keep only the rows actually drawn, and still give memory back after a quiet spell.

Today each layer in `RysujArkuszWarstwami` records a single span of rows, `PlotnoQt::Wiersze` with `od` and `do_`. It also records which pages of that span hold memory, as `ObrazRzadki::Strony`. `NalozWarstwy` walks those pages, merges the non-zero pixels and zeroes them. Afterwards `ZostawWierszeNarysowane` calls `WyczyscPoza(od, do_)`, which zeroes the pixels outside the span and hands those pages back with `MADV_DONTNEED`. Spare layers and `OddajPamiecRysunku` call `Wyczysc`, which does the same for everything. Two costs follow. A span kept for rows 3 and 900 holds every page between them. And `DONTNEED` frees memory at once, so the next redraw faults in zeroed pages again, even when the system never needed them.

My plan is to stop releasing memory eagerly. After merging, the layer's pixels are already zero. The bitmap can then give back the pages outside the drawn rows with `MADV_FREE`. The system reclaims those only under pressure, and until then a write into them is free. On systems without `MADV_FREE`, `madvise` fails and I fall back to `DONTNEED`.

This means the residency probe behind `Strony` can no longer serve as the record. The system would still report a lazily freed page as present. So the bitmap keeps its own per-page flags. `Zajmij` marks the pages of the rows a layer drew, and `OddajPoza` gives back only the flagged runs outside the rows to keep. `PamiecUzywana` becomes an upper bound. The span is replaced by the canvas's per-row flags, `KazdyWierszNarysowany`. `NalozWarstwy` then reads only flagged rows and no page arithmetic is needed.

One subtlety is that a flagged row can cross a page boundary into a page nobody wrote. Reading it is cheap, but writing zeros there would force the system to supply that page. So I merge in stretches of 16 pixels and write only those with something non-zero. A related case is a layer left half drawn by an exception. Its `czysty` is false and its pixels may not be zero. `MADV_FREE` relies on zero pixels, so that layer gets a full `Wyczysc` and is marked clean. Everything else goes through `ZostawWierszeNarysowane`. That includes unused spares and `OddajPamiecRysunku`, which pass "drew nothing" and so give back every page lazily.

The delayed release posts a new `QTimer::singleShot` per redraw and filters stale ones by comparing against a counter. A single static `QTimer`, single-shot and restarted on each redraw, does the same job without piling up pending timers. Like the layers, it is never destroyed.

The row flags are indexed by bitmap row in `NalozWarstwy`, so the canvas's vector must cover every row. That needs a look, although `OznaczStrony` clamps to the shorter of the two. The tests should pin down several things:
- With rows 0, 15, 20, 25, 30 and 49 drawn and marked, 5 pages are held. Keeping 20, 25 and 30 leaves 3, and row 15's page stays because it shares page 1.
- On a machine without swap, a page that was given back and then forced out reads as not resident. A kept page stays resident, and every pixel reads zero either way.
- Giving back with nothing flagged releases all held memory.